Triangulation of larger point sets is slow because every step of the sweep rescans the point and triangle tables in full. I want a faster construction that produces exactly the same triangles in the same order, with the same edge flags, messages and progress updates. Existing results must not shift.

Right now `Calcula_Triangulos2` prepares the tables and then calls `Barrido_Literal(s_).Construye()`. That construction scans points and triangles linearly, so the cost grows quickly with the number of points. I am moving the shared sweep logic into a common `Barrido` base. A new `Barrido_Rapido` derives from it and indexes the same queries. It builds a grid of cells over the working points and a max-X tree. It also keeps a union-find over open triangles, so the next open triangle can be skipped to without walking past closed ones.

Swapping the call site directly would leave the literal path with no way to be checked against. So `c_Triangulos` instead holds a construction callable, `construye_`. The default constructor sets it to `Construye_Rapido`, and a test can pass another one in. The literal sweep then becomes a test-support reference. A differential test runs both constructions over uniform, clustered, grid, collinear, duplicate and tiny point sets. It uses several seeds, UTM-scale offsets and maximum sides down to 2.5. It checks that the vertices, side flags, `Cerrado` and `Excluido`, scan limits, edge counter, messages and progress log are identical.